Sorting timeline log events is slower than it needs to be. To order events, the sorter runs every timestamp through the full parse-and-normalise routine, which also formats a normalised text form of the timestamp, and then keeps only the instant. On large logs that text is built for every event and thrown away. Sorting should work out each event's instant without producing the normalised string. The resulting order must be exactly what it is today, and the normalised timestamps users see must not change in any way.

Today `_parse_timestamp` does two things in one pass. It validates and reads a timestamp of the form YYYY-MM-DD, then 'T' or a space, then HH:MM:SS, with an optional fraction of three or six digits and an optional offset. A trailing "Z" and a "+HHMM" offset are first rewritten to "+HH:MM". From that it builds a normalised string with `snprintf` and computes the instant in microseconds. `_sort_timeline_events` calls it once per event that has a timestamp and uses only `.instant`, so it pays for the formatting and allocation every time and discards the result.

I want to separate reading the timestamp from presenting it. I'll put a small internal parser in an anonymous namespace that returns an optional struct holding the year, month, day, hour, minute, second, micros, the optional offset in minutes, and the offset text as written after the rewrite. The instant calculation becomes a method on that struct, so the public function and the sorter share one formula: days_from_civil times 86400, plus the time of day, minus the offset, then scaled to microseconds and adding micros. `_parse_timestamp` then turns that struct into the normalised string and the instant.

I considered two other routes. One is a flag on `_parse_timestamp` to skip normalisation. The other is returning the text lazily. A flag would clutter the public signature and return a half-filled result. Keeping the parser private also avoids adding to the API. Keeping the offset text in the struct matters because the current code appends `v.substr(pos)` from the rewritten string. That rewritten string no longer exists in the caller, so the struct has to carry it forward.

The behaviour must stay exactly the same. All the validation bounds remain: year at least 1, month 1 to 12, day within days_in_month, hour up to 23, minute and second up to 59. A fraction must have a count of 3 or 6 digits. The offset part must be exactly 6 characters with a colon at the fourth, offset hours up to 23 and offset minutes up to 59. Micros are appended only when non-zero. A zero offset, including "-00:00", still prints "Z". Any other offset prints as written in the colon form. If there is no offset, the instant is computed as if at UTC, because value_or(0) still applies. Any failure must still make `_parse_timestamp` return an empty `ParsedTimestamp`.

In the sorter, the key stays (0, instant) for a parseable timestamp and (1, 0) for a missing or unparseable one. So timestamped events still sort before the rest, and the rest keep their relative order through whatever tie-breaking follows. I'll leave a short comment explaining that this mirrors the instant `_parse_timestamp` would give. I should probably check whether any other caller uses `_parse_timestamp` only for its instant and could take the same shortcut.

Tests should pin normalisation output for "Z", "+0000", "+05:30", "-0800" and "-00:00", and for three-digit, six-digit and all-zero fractions. They should also cover the rejection cases: a bad separator, a two-digit fraction, Feb 30, and a malformed offset. For sorting, a mix of offsets that represent the same or crossing instants, plus events with missing and malformed timestamps, should come out in the same order as before. Most importantly, the sorter's instant must equal `_parse_timestamp(...).instant` for every valid input.